Output where plain text is densely mixed with control bytes and escape sequences, such as coloured listings or full-screen redraws, parses more slowly than it should. The parser should get through this kind of output faster while producing exactly the same screen results.

Today `TVtParser::Ground` does one unit of work per call. It emits a run of printable ASCII whole, or handles a single other byte such as one at 0x80 or above, then returns the new index. Control probably goes back to the caller's per-state dispatch after every run and every control byte, even when the parser is still in the ground state. That round trip is overhead on text-heavy output. I'll rename the single-step body to `GroundStep`. `Ground` becomes a loop that keeps calling it while `I < Bytes.size()` and `FState == TState::Ground`. It returns as soon as the input ends or a byte moves the parser into another state. This keeps the step logic untouched and leaves the caller's dispatch as it is. The screen side is getting similar hot-path work, such as `MarkSpan` and `BlankSpan`.

Edge cases: `GroundStep` reads `Bytes[I]` without its own bounds check, so the loop condition has to test the size first. If an escape sequence is cut off at the end of a chunk, the state change must stop the loop at the exact index where the other state's handler should resume. Tests should feed mixed text and sequences, whole and split at every byte offset. They should check that the resulting screen is the same as before.